The monitor command picks between its controller and motor paths with a hand-written check on the old `Board` enum. The read and write commands are moving to a shared per-board row and one dispatch over the board kinds, so monitor should follow suit. Adding or renaming a board should then need no new branch in monitor. Its behaviour must stay as it is, including refusing --csv for anything other than the controller.

Today `RunMonitor` reads `*board`, refuses --json together with --csv, refuses --csv when the board is `Board::Motor`, parses --count, and then picks between `MonitorMotor` and `MonitorController` with a ternary on `Board::Motor`. The shared header is dropping the `Board` enum and `BoardNamed` in favour of `BoardId` from `ChosenBoard`. Read already dispatches through `WithBoard`, passing a board-kind tag to a generic lambda. Monitor still names `Board` directly, so it stops building once the enum is gone.

I rename the two functions to overloads of `Monitor`, each taking `ControllerBoard` or `MotorBoard` as an unnamed first parameter. Both get the same signature, so one generic lambda can call `Monitor(kind, …)` with json and csv. The motor overload takes the csv bool but leaves it unnamed and ignores it. I prefer this to `if constexpr` inside one template because the two bodies share nothing beyond that signature. I write the csv refusal as `*board != BoardId::Controller` rather than `== Motor`, so any future board is refused too instead of slipping through. The refusal message stays unchanged.

A test should pin down four things:
- --csv with --board motor still exits with `kExitUsage` and the same message.
- --json together with --csv is still refused.
- Without --board, the controller is monitored.
- --count validation behaves as before.